Adding a sheet, or any edit that touches several workbook parts, can fail partway. When that happens the shared-strings table can be left with texts the failed edit appended. Those texts need to be dropped so the table matches its XML again, as the failure rule requires.

The shared-strings table holds two things. One is the XML part. The other is an in-memory array of texts, indexed by hash. xlsx_sst_append adds to both. Edits over several parts are moving to a journaled model: changes to each part's tree between begin and end are either kept, or taken back when end is called with a failing status. That covers the sst part's XML items, but not the array, which lives outside the tree. After a rollback the array would still list texts whose items are gone, and xlsx_sst_find could return indices that point past the restored XML.

I'll add a small truncate to the table's header. A caller records the array count before the edit and cuts back to it when the edit fails. It delegates to pop_to and ignores a null table. It also ignores a null strings array. The hash index does not need explicit clearing, because update_index probably rebuilds it when the array is shorter. That needs checking. A test should append under an edit that then fails, truncate, and check three things: the count is back to the old value, find no longer sees the text, and a fresh append reuses the index.